The per-user data folder is filled from the delivered defaults only once, and after that any file already there is never touched. That protects the user's own files, but the isotope table is program data, not the user's. When a release ships a corrected or extended table, users who ran an earlier version keep their stale copy forever, and their calculations use outdated masses and abundances. A newer delivered isotope table should replace an older copy in the data folder. A copy that is the same edition or newer must stay as it is.

Today ResolveProgramFolder creates the user data folder and, when a defaults folder is known, calls SeedFolder. SeedFolder relies on SeedFile, which returns at once if lstat finds the target. Otherwise it writes a temporary copy, fsyncs it and links it into place, so an existing file is never overwritten and a half-written one never shows. That rule is right for user files and wrong for the isotope table, which has no way to move forward once seeded.

To decide what counts as newer, I lean on the edition number the isotope parser now understands: an [Edition] section placed first, read cheaply by IsotopeFileEdition. That function returns 0 for a file without a section and -1 for one it cannot read. I could compare file contents or timestamps, but a timestamp says nothing about which table is correct, and a plain content difference would wipe out a user's deliberate edits to a table of the same edition. The rule I want is that the delivered edition must be positive and strictly greater than the copy's. A missing copy gives -1 and an edition-less copy gives 0, so both lose to any real edition. A delivered table without an edition never replaces anything.

Rather than write a second copier, I give SeedFile a replace flag that defaults to false. With replace set, it skips the existence check and renames the temporary file over the target. The rename is atomic, so readers see either the old table or the new one. If the rename succeeds it returns, otherwise it falls through to unlink the temporary file. The non-replace path keeps its link-then-unlink behaviour. The refresh runs right after SeedFolder, only when a defaults folder is given.

Tests should cover these cases: a missing copy, an edition-less copy, an older edition (with CRLF lines), the same edition carrying local edits that must survive, a newer copy, and a delivered file with no edition. The parser test should also check that the delivered table has an edition and that IsotopeFileEdition agrees with it.